When a lookup follows a referral through an HTTP-style proxy that resolves the next host's name itself, the referred server is never judged. Nobody checks whether it was already asked, and nobody checks whether it points somewhere the first server's addresses forbid. Such referrals should be judged by the server's own addresses in every case. If those addresses can't be found locally, the referral should be declined with a clear note rather than followed blindly.

Right now `resolveHere` gates everything. It is true with no proxy, with a Socks5 proxy, or when the host is an address literal. When it is false, `addresses` stays empty, and both `AskedBefore` and `ReferralRefusal` are skipped, so the chain goes straight on to the time-limit check and the next query. The idea was that the proxy resolves the name for the connection. But the proxy's own address tells me nothing about where the referral actually leads, so skipping the checks lets repeat or disallowed targets through. I'll resolve `next.host` locally every time and always run the asked-before and refusal checks, filling `firstAddresses` lazily as now.

Local resolution can now fail in a case that used to be fine. If `resolveHere` is true, a failure is still a real error, so I rethrow the `Exception`. If the proxy would have done the resolving, I don't make the lookup fail. I stop the chain with a note saying the host can't be resolved here to judge where it leads. Tests should cover an HTTP-proxy referral to an already-asked server, one that `ReferralRefusal` rejects, an unresolvable host that gives the new note, and an unresolvable host with no proxy that still throws.